Counts on large ClickHouse tables read every row and are slow. The count a source returns should be allowed to be an estimate drawn from part of the table. It should carry whether it is exact and what share it covers, so the page can say so. Typesense counts stay exact.

The source interface's count returns a bare std::uint64_t, so every driver has to give a plain number. The ClickHouse driver is moving to reading only part of a big table and scaling the result, and a bare number cannot say it is an estimate. So count across the interface returns Total, which holds rows plus, for ClickHouse, exact and share. That means changing the pure virtual in source, each override, App::Count, and the memorySource test double. I want one type shared by every driver rather than a ClickHouse-only side channel, because the page gets its count through App::Count no matter which driver answers.

For typesense nothing changes in meaning. The search still answers with found, and I wrap it as Total{.rows = answer->found} and leave the other fields at their defaults. I assume those defaults mean an exact count, which I still need to check where Total is defined. A test should pin that a typesense count comes back with found as rows and is reported as exact.